The dev backend's files use the wire protocol's frame type names (auth, auth_ok, auth_error, heartbeat, heartbeat_ack, metrics, metrics_ack, command, command_ack, command_result) and the per-frame sample limit as bare, unqualified names. Each file picks them up through its own include of the shared protocol header. Reading any of these files, you cannot tell which names are protocol vocabulary and which are local. The dev backend should get this vocabulary from one place, and every use should be plainly marked as a protocol name. Behaviour must not change: the same frames get sent, answered, checked and summarised.

Right now the backend core compares incoming frames against bare constants. `is_auth_ok` checks for `TYPE_AUTH_OK`. `answer_first` checks for `TYPE_AUTH` and replies with `TYPE_AUTH_OK` or `TYPE_AUTH_ERROR`. `answer` handles `TYPE_HEARTBEAT` and `TYPE_METRICS` and replies with the matching ack types. `send_command` builds a `TYPE_COMMAND` frame. The constructor also serializes a trial `TYPE_AUTH_OK` map to make sure the heartbeat interval has a JSON form. The report code, the command sender and the frame checker use the same bare names. The checker also uses `MAX_SAMPLES_PER_FRAME` to bound a metrics frame's sample count.

The trouble is that these names arrive with no visible marker. Several files reach the protocol header directly just for these constants. Nothing at the point of use says "this is the wire contract the dev backend tests against". The frame checker already describes what every agent frame must look like. I think its header is the right home for the vocabulary it checks against, so I'm putting a `wire` namespace in `devbackend/frame_check.h`. It exposes the type names and the sample limit. Whether it re-exports the protocol header's values or spells them out locally, I have to make sure the string values stay the same.

I could drop a `using namespace` or a set of using-declarations into each file, and the call sites would stay as they are. But that keeps the exact ambiguity I want gone. Writing `wire::` at every use costs a few characters, and it makes each protocol name obvious when you read it. So every comparison and every map literal gets the prefix.

The edge cases are about keeping behaviour the same. Comparisons go through `frame_type(...)` or `type->as_str()` against these constants. The new names must compare the same way and hold the same strings, or auth and heartbeat handling would quietly break. The metrics bound in the checker must keep its value, both in the test and in the violation message. The backend core file still needs the protocol header for `parse_message`, `serialize` and `ProtocolError`, so its include stays and the frame-check header is added next to it. The report and command-sender files only used the protocol header for the constants, so there the frame-check header replaces it. The frame checker drops its own protocol include, because its own header now carries the names.

Beyond this file, all the other dev backend users need the same qualification: the summary and closing-summary code in the report, the command sender's auth and command-result triggers, and the checker's rule table and metrics check. It's worth a search for any remaining bare `TYPE_` or `MAX_SAMPLES_PER_FRAME` uses under the dev backend that still compile only because the protocol header is reached indirectly. The compiler catches missing names, but a leftover indirect include could hide one.

Tests should confirm that nothing observable moved. A valid auth still gets an auth_ok reply, with the heartbeat interval when one is set. A bad key or a non-auth first frame still gets an auth_error with the same messages. A heartbeat gets a heartbeat_ack. A metrics frame gets a metrics_ack that echoes `seq` and reports the rejected count. The checker still flags an empty samples list and one over the limit. The summary lines still name each frame type as before.